The progress bar on the main panel only shows how far the song has played. Clicking or dragging on it does nothing. Users expect to jump to a point in the song by clicking on the bar, or by dragging along it, as most players allow. Playback should continue from the new point, and the bar should say in a tooltip that it can be used this way.

Today ProgressBar1 only displays progress. Jumping within a song is already possible through the session's seekTo, and the existing SessionSeek tests cover that path. What is missing is any mouse handling on the bar. A QProgressBar has no built-in interaction, so I will attach a small helper in createShell that watches the bar's press and move events. It turns the x position into a share of the bar's width and hands that share back. The panel then multiplies the share by lengthMilliseconds and rounds with std::llround before calling seekTo. This keeps the widget unaware of the session, and the conversion stays in one place. I prefer this to subclassing the bar, since the bar is probably created with the form's other controls. While the button is held, a move counts as a drag even with no new press. Clicks near the edges should clamp to the song's bounds.

The test should use the real bar. After playing to 500, a press at the horizontal middle should land near half the length, within one pixel's worth of milliseconds. A move event with LeftButton held at a quarter of the width should land near a quarter. IsPlaying should still be True afterwards.